The test files and headers around the printer bridge and runtime library are formatted by hand, and inconsistently. Includes are grouped and ordered differently from file to file. Long argument lists wrap at different points. Trailing comments are padded differently, and there are stray blank lines. Running the project's formatter over them therefore produces noise, and that noise buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content in review.

Right now this test file opens with the project headers: the framework error header, the outside module, the printer helpers and the scoped C-locale support. After a blank line come gtest and then the standard headers. The files alongside it order things differently again; some put Qt headers before gtest, and some put gtest last. The comments after the `Trunc2` expectations are padded with extra spaces so they line up. The long `Params_AbreCupom_Kerrit` and `Params_VendaItem_Kerrit` calls are wrapped under the opening parenthesis, and those wraps do not match how the formatter breaks them at its column limit. Before the `ProcedureVariable` test there are two blank lines where one would do. None of this is wrong for the compiler. It just is not what the formatter produces, so the formatter rewrites all of it whenever anyone touches these files.

The cause is simply drift: each file was laid out by hand. The fix is to reformat the whole set in one pass and change no tokens that matter. I could fix only the lines I happen to touch later, but that would keep mixing layout churn into real changes, which is the thing I want to end. A single pass over this file, the runtime test, the outside header and the fiscal fixture keeps the noise in one place that is easy to review.

The layout I am applying puts gtest first, then the standard headers, then the project headers in alphabetical order, each group separated by a blank line. The trailing comments after the `Trunc2` expectations stay aligned, but with the formatter's padding of two spaces after the longest line. The long calls are broken where the formatter breaks them. The extra blank line goes. In the header, the `Procedure` error message and the `Params_AbreCupom_Kerrit` declaration are rewrapped, and the `Cancela_ItGenerico` template arguments are re-indented. The fiscal fixture's helpers that build parameter bags and cancel values get the same treatment. No literals, argument orders or counts change; the 15- and 17-argument bags stay exactly as they are.

The one real risk is include order. `QtPrinters.h` and `ScopedCLocale.h` now come after gtest and the standard headers instead of before them. If one of these headers silently relied on something the old order happened to bring in first, or if a project header was relying on being first to prove it is self-contained, the new order could hide a missing include or expose one. I need to build every touched file to check that. `QtPrinters.h` probably supplies printer overloads for gtest; those only have to be visible before the tests use them, which they still are. The non-ASCII characters in the comments, such as the ellipsis, may count differently toward the column limit, so I accept whatever spacing the formatter chooses there rather than fixing it by hand.

Nothing else should have to change. Other files that call these functions may still be laid out by hand, though, so I should run the formatter over the rest of the project and check whether they need the same pass.

No test changes behaviour, so there is nothing new to assert. What has to hold is that every existing test builds and passes exactly as before: `Trunc2`, the parameter-bag tests, the procedure-variable tests, the runtime tests and the fiscal fixture. After the pass, a formatter check over these files should report no differences, so that any later drift shows up.